The traffic table reports each settings update only as a profile number and a count of restricted weapons. It does not say what the update actually changes on the server, so a reviewer cannot tell whether an update is harmless or rewrites half the configuration. Each update should be compared with the settings last fetched from the same server. The table should show a short summary, the view should list the changed fields in a tool tip, and the CSV export should include them. When no comparison is possible, the table should say why. Passwords must still never appear in the table or the CSV.

Today a `TrafficModel` row holds a server, a command, byte counts, a duration, a state and the details text that `describeRequest` and `describeAnswer` produce. The CSV export writes the time and exactly those columns, followed by the field-by-field breakdown of an update. Nothing connects a `SetSettingsRem` to the `GetSettingsRem` answers that came before it. The model also keeps no answer text: it keeps only summaries, by design. So no data exists that an update could be compared against.

The model has to remember the last good fetch for each server, with passwords stripped. It also has to attach a difference to each update row when the row is created in `requestSent`. I want the memory to live in the traffic model rather than in the carrier or the view. The model already sees every request and every answer in order, and the review before an update needs the same memory, so I expose it read-only. The model stores the result on the row as an optional difference. Non-update rows then carry nothing, and their Changes cell stays empty. That is why every existing scenario in the test table gains an eighth, empty cell for fetches, for `Kick` and for plain text.

The edge cases decide what goes into memory. Only an answer to a request that is still in the Sent state and is a fetch should be remembered. A late answer after a timeout must not overwrite anything. A fetch answered with "Failed" gives no settings, so a later update to that server has to report "cannot compare: no settings fetched from this server". The memory is kept per server. A good fetch from A must not let B's update be compared. An update whose weapon entry is not Base64 cannot be compared field by field, and it should say so precisely, as "cannot compare: weapon 1 of the update is not Base64". It should not silently report zero changes. An update with an unreadable body, or one sent to a server never fetched, gets the not-fetched message. In the existing scenarios that message comes from the missing fetch.

Presentation has three layers. The column enum gains `Changes` between `Details` and `ColumnCount`, so the CSV header reads "...,Details,Changes,Fields". `cellText` joins the difference lines with newlines for the CSV. `data` shows the short summary in the display role and puts the full lines in the tool tip, the way Details already does. A fetch row in the CSV then ends with two empty trailing fields instead of one.

Passwords are the sensitive part. A changed password has to be reported by name only, as "Password: changed", never with its value. So the memory must drop passwords when it remembers a fetch. The password test should send an update that changes the password. It should assert that the CSV mentions the change by name, and it should add the new password, both plain and in its Base64 form, to the secrets that must never appear anywhere.

The tests should pin down a new scenario that covers all of this. Server A is fetched successfully and B's fetch fails. Then the changed update goes to A ("2 changes") and to B (not fetched). Finally the original update goes to A, where the non-Base64 weapon message appears. The existing scenarios need the extra cell, and the CSV expectation needs the new header column, the not-fetched text on the update line, and the extra trailing comma on the fetch line.